Arrays rebuilt from another process's bytes can be C-contiguous yet sit at an address that is not aligned for their element type. Kernels that read such data as typed pointers can misbehave. Such arrays should be handled correctly. Calls that merge extra keyword mappings, and errors with %-formatted messages, should also behave like the interpreter.

Today, kernels probably take `v.contiguous<T>()` from an ArrayView and read the data through a typed pointer whenever it is non-null. Contiguity alone does not guarantee the address is a multiple of `alignof(T)`. A buffer unpickled or received from another process can start at an odd offset, and dereferencing a misaligned `T*` is undefined behaviour. I want one helper in this header, `aligned_data<T>`, that returns the contiguous pointer only when it is suitably aligned, and nullptr otherwise. Callers can then keep their existing nullptr fallback (probably a copy or a strided path) and do not each need their own alignment check.

I also declare `merge_keywords`, which gives the interpreter's TypeError for a keyword given twice, and `raise_formatted`, which raises a type with Python %-formatting. Both need definitions in the source file, and call sites need updating.

Tests should feed an array whose data is deliberately offset by one byte and check that the results match the aligned case. They should also check that a duplicate keyword raises TypeError.